A window size saved on a larger screen can reopen too big on a smaller one, or end up off-centre. A size the user gives explicitly should be kept as given. Today SDL centres new windows on the whole display, not on the usable area, so taskbars and panels are ignored. Windows should be fitted, where wanted, and centred in display 0's usable area.

Today scale_window_size only computes a size. It scales width and height by the display scale and, when the usable width and height are positive, shrinks them to fit within 90 % of that area with the aspect kept. Each side is at least 64. It takes only the usable width and height, so the area's origin is dropped, and nothing produces a position. Window placement is left to SDL, which centres on the whole display. A panel along the top or left therefore pushes the window off the centre of the space that is really free.

I will replace it with place_in_area, which takes the full area (x, y, width, height) and a fit flag and returns a WindowPlace holding both position and size. Saved sizes use fit at scale 1. Explicit sizes skip fit but still get centred, even when that gives negative offsets. When the area is unknown, the position falls back to kWindowCentred, which a static_assert ties to SDL_WINDOWPOS_CENTERED. The platform layer gains fit_window_size and centred_window_position. Callers that open windows still need a look so they use these. Tests should cover offset areas where height limits, the no-fit negative offset case, and the unknown-area centred fallback.